The floor tools put the project header "mwsp_floor.h" ahead of the system headers, with its own block. Other layout also drifts from the project's clang-format style. Bring these sources into line so a formatter run is a no-op and reviews show only real changes.

Today this client includes "mwsp_floor.h" first and then <stdio.h>. In the call to FloorConverse, the arguments wrap and align under the open parenthesis. A formatter that groups system headers before project headers, and that prefers breaking after the '=' when the whole call then fits on one line, would rewrite both spots. That is probably why they keep showing up as noise. I want to match that style, not add a header-order exception to the formatter config, so I move the project include below the system block and let the call sit on one continuation line.

The same header move belongs in the load generator and in the FastCGI floor. The FastCGI file also has a stray extra blank line before main. One thing needs care. With the header no longer first, each file must still build, so its own uses of malloc, uint64_t and size_t have to keep resolving through some included header; I should check this. No behaviour changes, so a build plus a clean formatter pass is the check.